The desktop front end identifies forms and controls by raw pointer. The drag source, the sheet canvas's pressed element, the view maps and the "is this window still open" checks all rely on this, and some also compare against the loaded "Form1"/"Form2" names. A freed form's address can be reused by a new object, so a stale reference can silently resolve to the wrong object. References should survive unloads safely and resolve to nothing once the target is gone.

Today Application keeps dragSource_ as a Control pointer. unload() clears it only when &dragSource_->form() matches the slot being discarded. ViewManager keys its views by Form*, and isLoaded scans loadedForms() for the pointer. PlacementRun and SheetCanvas check liveness by fetching "Form1"/"Form2" by name and comparing addresses. Because discarded forms are freed after the event, a later allocation can land at the same address. The pointer comparison would then succeed for an unrelated object, so the identity is tied to memory rather than to the object.

Every form and control already carries an id(), so I'll reference objects by ObjectId. That means an element handle for controls, which replaces SheetElementRef, and a loadedFormById lookup on Application that scans forms_. This is better than keeping pointers plus extra liveness checks, because a lookup by id fails cleanly once the object is unloaded. dragSource_ becomes a handle reset to {}, and unload compares its form id with slot->id(). ViewManager's maps, ControlBinding and PlacementRun switch over as well. A test should unload a form mid-drag and then load a new one, and check that nothing resolves to the old reference.